A screen reader user on Linux hears three problems in Form1. A filled text box, including the reliability combo's field, is not read as its whole text. Pressing Calculate says nothing about the result, because the result box never takes the focus. The result should be spoken once per calculation, wherever the focus is, and each field should read as a single whole.

Right now the accessibility factory for Form1 hands out only two custom interfaces: one for the window itself and one for any QLabel whose window is a Form1. Every QLineEdit gets Qt's default interface. A screen reader reads text run by run, each run lasting as long as its attributes stay the same, so the default interface probably breaks the field's text into pieces. I want a line-edit interface that returns the whole value as one run and gives each character a rect with a real width. The combo's text field is a QLineEdit too, so it is covered by the same interface.

For the result, the form will own a widget that carries the result line, and I expose it with the Notification role, because Orca speaks a notification when it is shown. Since every branch but the window's now needs the check that the widget's window is a Form1, I move that check ahead of them and return early. The tests should pin down three things. Every offset's attribute run spans the full value for Text5 and Combo1. The window has a child whose role is Notification, and that child is named by the result line.